Uploading to a sign is tied to a single global play project. It defaults to that project and works directly on the raw records, so each edition or window cannot bring its own project. The upload should work on whichever project the caller hands it. The upload benchmark should build its project the same way the editions and tests now do, so it measures the real path.

Right now the upload benchmark builds a bare PlayProject with std::make_unique, fills it with SetAllDefaults, and passes *project to SignUpload. SignUpload's constructor is changing. The profile and project lose their defaults, and the last argument becomes a ProjectModel& and no longer a PlayProject&. So the benchmark has to own a PlayProjectModel and pass the model itself. Keeping a separate PlayProject and wrapping it later would go against the constructor's intent.

The rest of the benchmark still touches records directly, starting with SetAllDefaults. I keep a PlayProject* aimed at model.Records() so that code stays as it is. That is the same pattern the upload test fixture follows. The model is a local declared before `upload`, so it outlives it. The loop body doesn't change. A run should show the upload still sends the 300 frames, now going through the model.